A flick on a scroll view without paging ignores decelerationRate. Every flick, short or long, glides to a stop in the same fixed time on the same ease-out curve. A fast flick covering a long way stops as quickly as a small nudge, and setting the rate to "fast" or "normal" changes nothing. The wanted behaviour is that a flick coasts the way a real one does: its speed falls away at the scroll view's deceleration rate, so longer throws glide for longer and the rate setting is honoured. Page turns and content pulled back from past an edge should still settle in their fixed time.

Today startMotion sets motionDuration_ to decelerationDuration for every deceleration and scrollAnimationDuration otherwise, and stepMotion moves the offset along a cubic easeOut of elapsed time over that duration. A deceleration therefore never reads decelerationRate. The distance has no effect on the time, only on the speed. That is why the rate property appears to do nothing.

I want a free flick to follow the model the rate implies: speed is multiplied by the rate every millisecond. The remaining distance then shrinks geometrically by the same factor. The fraction travelled after e milliseconds is (1 − r^e) / (1 − r^T), normalised so it reaches 1 exactly at the end. The duration T comes from when less than half a point of the way is left: log(0.5 / distance) / log(r) in milliseconds, or zero if the distance is already within half a point. I keep the existing target computation and only change how the motion gets there. Re-deriving the target from velocity as well is a bigger change with more risk. I clamp the rate to [0.5, 0.9999] so that a rate of 1 can't coast forever or divide by log(1), and a rate near 0 can't make the log degenerate.

Not every deceleration should coast. Paging should keep its fixed settle time. So should a start offset that lies outside the clamped range (content pulled past an edge and springing back), because a geometric coast there looks wrong. I record that choice in a new coasting_ member when the motion starts. stepMotion keeps using easeOut when coasting_ is off. decelerationDuration stays as the paging/bounce settle time, and its header comment needs rewording to say so.

A test should flick with paging off and check three things. The motion's duration should grow with distance. A slower rate (closer to 1) should take longer than a faster one. The offset should land exactly on the target when the motion ends. Paging and over-edge bounces should still finish in decelerationDuration. A zero-length or sub-half-point coast should end immediately.